A damaged stored game gets its errors logged more than once. The menu's resume offer reads it, and the game scene reads it again when it resumes it. Each damaged figure, such as the score or lives, should be reported once, by the game scene when it resumes the game, so the log stays honest and readable.

At present CSelector::TakeResumedEpisode and CGameMenu::OnArcade both call PARSERS::ParseGameState on the suspended data. It logs every damaged attribute under the owner "saved game". The game scene probably parses the same text again on resume, so a bad score or lives value shows up once per reader. The menu and selector only need the episode and level to make the offer. They should read the values quietly and leave the reporting to the game scene.

I'm adding a report parameter to ParseGameState that defaults to true, so other callers keep their current behaviour. When it is false the owner becomes an empty string. The shared readers then skip their log lines for an empty owner: LogDamage, the missing-value line in ReadRequiredSavedInt, and the list-token line. That is cheaper than threading a separate flag through every reader. ReadSavedPlace has to take the owner as an argument instead of using the file constant kOwner. The returned values stay the same, so the offer still works. The test should store a game with a bad score and bad lives. Opening the resume offer should log neither. Continuing should log each exactly once.